The tool can pack, list, verify and extract installers, but nobody can check that a built installer really installs and uninstalls cleanly without setting up Wine by hand. We want a `sea try FILE [ANSWERS]` command that installs and uninstalls in a fresh Wine prefix and shows what the installation added and what the uninstallation left behind. On Linux the tool has to be able to launch outside programs, feed them input, collect their output and learn their exit status. It also has to locate its own program and check whether a program is on PATH. On Windows, trying is not supported and should say so plainly.

The POSIX system layer today offers file, date and process-number helpers but nothing that starts another program. The new try command has to drive Wine and probably other tools. It needs to know whether those tools are installed, and it may need to re-run its own program, so the system layer needs three new pieces: run a program, find our own executable, and test whether a name is on PATH. The declarations go in the shared header. The Windows side gets versions that report failure (-1, false), since trying needs Wine and Wine runs on Linux. It still reports its own path through GetModuleFileNameA.

For run_program I use posix_spawnp rather than fork and exec. It finds the program on PATH by itself when the name has no slash, and it avoids the pitfalls of forking a process that has allocated memory. Two pipes are needed. The child's stdin always comes from one of them. Its stdout goes to the other only when the caller asked for output, and otherwise it inherits the tool's stdout. Stderr is always inherited. Every pipe end is closed in the child through file actions. In the parent I close the child's ends right after the spawn, so the read loop sees end of file when the child exits. If the spawn fails I close everything, set errno to the returned code and return -1, which keeps last_system_error meaningful.

I write all the input first and then read all the output. A child that stops reading must not kill the tool, so SIGPIPE is ignored and a failed write just ends the write loop. Writes and reads retry on EINTR, and so does waitpid. The result is the exit code, or 128 plus the signal number when the child was killed, the same convention shells use. Writing everything before reading can deadlock if a child fills its stdout before it has read all its input. I need to confirm that the callers only pass small inputs or no output buffer when the input is large.

own_program reads /proc/self/exe. That is Linux-specific, which is fine because trying targets Linux, and it returns an empty string on failure or when the path fills the buffer. program_on_path walks PATH, falling back to /usr/bin:/bin. It treats an empty entry as the current directory and checks X_OK. It does not check whether the entry is a regular file, which is good enough for "is wine installed".

Tests should pin down these cases. run_program returns the child's exit status. It captures stdout exactly when given a buffer. It delivers the given input to the child, for example through cat. It returns -1 with errno set for a missing program. It survives a child that exits without reading a large input. program_on_path should find "sh" and reject a name that cannot exist. own_program should return a non-empty path.